In plain mode (OBPARSER_PLAIN), file hashing should do no background work. Today the digest class always starts a background thread at construction. Under plain mode it should hash nothing until the results are asked for, then hash on the calling thread, with the same digests in the same order.

Right now the FileDigests constructor moves the paths into the lambda of a jthread and fills digests_ in order, passing the stop token to digestFile. results() joins the thread and returns the vector. On the plain path there should be no thread at all, so results() has to be able to do the work itself. That means the paths can no longer live only inside the lambda. I keep them in a paths_ member, declared before digests_ so that digests_ can be sized from paths_.size() in the initializer list. I also add a started_ flag. When plainMode() is set, the constructor returns before it creates a thread. results() still joins if the thread is joinable. Then, if started_ is false, it hashes every path in order on the calling thread and sets started_, so a second call does not hash again.

The background lambda now captures only this and reads paths_. This is fine because a jthread member is stopped and joined on destruction, probably before the other members go away. The header comment needs to say that hashing waits for results() on the plain path. A test should check that plain mode and background mode give the same digests in the same order. It should also check that destroying an object whose results were never asked for, under plain mode, does no work.